On the receivable entry form, pressing Alt+S to save while the keyboard is still in the charge grid does not behave like clicking the Save button. This is most visible when a cell, such as a quantity, is still being typed: the text being typed should count toward what is saved. Alt+S from the grid should save the slip exactly as a click would, closing the form with the typed value in both the clinical and billing records. If the cell refuses its text, nothing should be saved.

The grid's delegate already claims a few keys in its ShortcutOverride handling. Escape, Return, Enter and F3 are accepted so they stay with the open cell. Every other key passes through. That includes Alt-modified mnemonic keys, which the window turns into a button click. A click on the button commits the open cell through focus loss, but the Alt key does not move focus, so the button probably acts on the grid's data while the typed text still sits in the editor. I fix this at the delegate, in one place, so that every button's Alt key on every form that uses the grid benefits. The alternative would be to teach each form's save handler to flush the grid. When an Alt-modified key that is not a modifier alone arrives, I commit the edit with the Leave trigger. If that commit is refused, I accept the override so the mnemonic never fires and the cell stays open. Bare Alt, Shift, Control, Meta and AltGr must be excluded, or merely pressing Alt would commit the cell. The commit runs inside forms::guard, much as the editor's key handling in the filter runs inside forms::guardFilter.

For this form I want a data-driven test. One case has Alt+S pressed with focus on a plain cell. The other has "2" typed into the Quantity column while the cell is still editing. In both cases the form must close, the "Data Successfully Saved!" message must appear, and tbPulmoMaster and tbBillTransaction must hold PA001 at 1450 or 2900 respectively, so the typed quantity is shown to have taken effect. A grid-level test should also cover Alt alone leaving the edit open, and a refused ValidateEdit blocking the button.